The console message boxes print the caption and text straight to the terminal. That text can quote an instrument's reply or a firmware file's contents, so control characters in it can move the cursor or change the terminal. Those characters should be masked before they are printed.

Today ConsoleMessageBoxes::show writes request.caption, a colon and request.text to out_ unchanged. The other CLI output paths are getting the same treatment: the identity printouts, the check report, the fleet lines and the discover list. The terminal progress table already replaced each control byte with '?' and each newline with a space, in its own printable helper. I am moving that masking into a shared TerminalText header, so every path uses one rule and the box console doesn't need its own copy. The caption is a single label, so it goes through terminalLine. The text can legitimately span several lines, so it goes through terminalText, which I expect to keep line breaks while masking the other control bytes.

Recording into shown_ still takes the raw request and answer, so tests that look at what was asked still see the original strings. A test should pin down three things. An escape sequence in the text shows up masked in the output. A newline in the caption gets flattened. A multi-line text still prints across lines.